When waiting for the channel worker fails, the EventHandler destructor logs an error and returns while the worker may still be running. The owner frees the object regardless, so the worker can be left using freed memory. The destructor should not finish until the worker has ended.

Today the destructor signals mStopEvent if there is one, then calls WaitForSingleObject on mThread with INFINITE. If that call does not return WAIT_OBJECT_0, it traces "keeping its objects" and returns early. Keeping the handles is pointless, because the caller deletes the EventHandler whatever happens. Returning early therefore leaves a live thread that may still touch members of a destroyed object. A destructor has no way to report failure either, so the only sound choice is to keep waiting. I turn the check into a loop that logs the error with GetLastError, pauses briefly, and waits again. I add a small retry-pause constant next to kStopTimeoutMs in the header. The pause keeps a wait that keeps failing from spinning and flooding the trace. After the loop the handle is closed and cleared as before.

The risk is that a wait which never succeeds hangs the destructor. I accept that over leaving a running worker. A test should arm a one-time fault on WaitForSingleObject before the handler is reset. It should then check that the error trace appears and that no live threads remain afterwards.